The vault page works out each vault image's size on the UI thread while it builds its rows, so a large image stalls the window. Sizes should be measured in the background, with the rows and the "N vaults, X total" status filling in once the figures arrive. The page tests must still pin the final figures. Their repeated suite setup and per-case cleanup should be shared with other suites.

The page tests currently set themselves up by hand. `initTestCase` checks `TestPaths::homeIsPrivate`, points `BundleLayout` at the disk-image tool and turns on cheap key derivation. `init` wipes the settings folder, the home trash and everything under the temporary folder. Another suite that runs real vaults needs exactly the same setup, so I'm moving it into `TestVaults`. One call prepares the suite and still reports whether home is private, so the `QVERIFY2` message stays the same. Another call clears a case given the folder path. Each suite keeps only what is its own, here resetting the item2 flag in `GlobalVariable`.

The status test calls `checkfilexists()` and compares `Item2Status()` straight away. That only works while sizes are computed synchronously. Once `item2` asks a `VaultUsage` for figures, a row starts without a size. The `changed` signal then queues a refresh on a zero timer, so an immediate compare would see incomplete text. I'm replacing the explicit refresh and compare with `QTRY_COMPARE` on "2 vaults,2.3 MB total", which lets the event loop deliver the figures. The per-row checks for "300.0 KB" and "Locked" come after it. They probably see the settled rows, because the total can only be complete once both sizes are in.